When capture is on and another program owns the clipboard but misbehaves, the dictionary window should never end up waiting on it. Two cases matter: an owner that never answers a request, and one that starts a large incremental (INCR) transfer and then stalls. The window must keep answering the window manager's pings, so it is never flagged as not responding. A read that gets no answer should give up on its own and leave the word box empty. A newer copy from a well-behaved program should replace the stuck read and show at once. We want this checked on a real X server.

The X11 desktop test already runs the application on a real X server with xclip as the other program. It covers a word copied elsewhere reaching either window, an owner that goes away, and invalid UTF-8 text. Each test turns capture on through the window's capture object with capture().switchOn(false) and then copies with copyElsewhere, which keeps the xclip process in m_owners. None of this covers an owner that is alive but unhelpful. That is the case where the window could block on a clipboard request and the window manager would see it as hung.

xclip always answers, so it cannot play a bad owner. I am driving this from python3 with python-xlib scripts kept with the X11 tests and reached through the QUORVANE_X11_SCRIPTS path. One script takes the clipboard and then either never replies or stalls partway through an INCR transfer. It prints "ready" once it owns the clipboard. The other script pings the window by its winId, the way a window manager would, and reports what it saw when it exits. initTestCase skips the whole test if importing Xlib fails, as it already does when xclip is missing.

I add a small script() helper that starts /usr/bin/python3 with a script name and arguments and forwards its stderr. It puts the process in m_owners, so it ends with the test like the xclip owners do, and it returns a raw pointer or null if the start fails. badOwner builds on it. It waits up to 5000 ms for a line, or for the process to exit, and then requires that line to be "ready". Without that, the test could copy the good word before the bad owner has really taken the clipboard.

The existing tests change too. They call the window's switchCaptureOn(false) instead of reaching into capture() directly. The other tests and the benchmark make the same switch. Probably the window now has to take part in switching on, for example to manage a read that runs outside the event loop or to handle turning capture on a second time. That still needs a look alongside the capture code.

misbehavingOwner runs twice, once with "hung" and once with "incr". First "water" is captured normally, and the pinger starts with a count of 4. With the bad owner holding the clipboard, the box must become empty within 3000 ms, which shows the read gave up instead of hanging. A good copy of "book" must then show. The next edge case is the one I care about most: a bad owner takes the clipboard, and 100 ms later "house" is copied. It must appear, and less than 900 ms must have passed since the bad owner became ready. That proves the newer copy dropped the pending read rather than waiting out its deadline.

Finally the test waits up to 20000 ms for the pinger to finish and reads its output. It must have exactly ten space-separated words, words[1] must equal words[3], and words[8] must be below 500. I read these as the pings sent equalling the pings answered and the slowest answer in milliseconds, but that depends on the script's output format. The failure message prints the whole line so a mismatch is easy to read. The benchmark gets a matching section that measures the worst ping answer and the copy-to-meaning time after each misbehaving owner.